A state saved at the end of the load, where the run holds a root CVODE found just past the step end, does not continue like the uninterrupted run once it is restored. This holds whether the host takes a state again, sets an input and reads, or resets and runs again. Restored runs must match the original.

Today stepTo reports a root held by a restored state before it calls CVode at all. It does this when restoredRootDue is set, pendingRootTime is at or before the target, and the instance time is within integrator rounding of that root. That shortcut does not match what the uninterrupted run does. Instead, I want the held root reported through reportRestoredRoot only after a CV_ONE_STEP call has reached pendingRootTime, and checked ahead of CV_ROOT_RETURN. If CVODE finds a root before the held one, I clear restoredRootDue. Either that crossing was the held root, or the event restarts the integrator before it, as in the run.

Alongside this, integratorCourseOf currently returns false when state->cvode is null. I am making it void and requiring the copy to exist. Its callers probably need a look so they only call it for states that carry a copy. The tests should restore a state taken at the load end and compare outputs and time with the plain run. They should cover taking a state again before stepping, which must keep the held root. They should also cover setting an input and reading before the step, and resetting and rerunning.